Every message the operator sees is currently written twice in the source, once in Italian and once in English, and one of the two is chosen at runtime. The program should use Qt's normal translation machinery so that further languages can be added without changing code.

Today TestRecord's `say` takes an Italian and an English string, and so does `refusedDuringTest`. Upload and HeadLink each keep a private `tr2(italian, english)` helper. `recordNameRefusal` builds a Refusal holding both texts, and `resultOf` takes an `english` flag. That pattern doubles every string and limits the program to two languages. I want one Italian source string per message, looked up through a single "Skytorq" context, so a .ts file for that context covers all of them. TestRecord is not a QObject, so instead of subclassing I add `Q_DECLARE_TR_FUNCTIONS(Skytorq)`, which needs QCoreApplication. That gives it `tr()` in the shared context. The free functions call `QCoreApplication::translate("Skytorq", ...)` directly.

`say` and `refusedDuringTest` shrink to a single text parameter. Every caller in the TestRecord source still needs updating to `tr(...)`. I should also check whether the `detail` argument and its default stay as they are. Concatenated pieces such as "Connection failed: " should become `%1` placeholders, so word order can be translated. The Refusal type probably loses its English field too, and its users need a look. A test should check that the Italian text comes out when no translator is installed, and that each `%1` and `%2` is still filled in.